Building picker row text allocates a lot: each field is padded into its own temporary string, and those are then concatenated. This runs once per row when filling item lists, so large lists pay for it. The output must stay exactly the same: the same column widths, the same alignment, and "N/A" for inapplicable color and size.

Right now pickerRowText calls padded() three times. Each call builds a separate QString: one for the item number at width 20, one for the color code or "N/A" at width 5, and one for the size description or "N/A" at width 12. The conditional also builds a QStringLiteral "N/A" temporary, and the results are joined, with a two-space separator only after the item number. For a function called once per list row, that is several heap allocations per row for no benefit.

I'll build one QString and append into it. To do that I need an appending variant of padded() that takes a QStringView and writes straight into the target. That variant probably belongs alongside padded(), and it has to match padded() exactly: it must pad to the width and truncate the same way, and 'R' must mean the same thing. The ternary has to produce a single type, so I wrap colorCode and sizeDescription in QStringView and let u"N/A" convert. A test should compare rows against today's output. It should cover an item number longer than 20 characters, an empty color code, and items whose color and size are at or below the not-applicable thresholds. The boundary matters because the comparisons are strict greater-than.